Accepting clients gets slower the more connections the server already holds, because each accept appears to cost work in proportion to the process's open descriptors. When descriptors or memory run out, a waiting client stays in the listen queue and the listening socket probably wakes the loop on every round, so the server may spin without making progress. Accepting should cost the same however many connections are open. When a client cannot be taken for lack of resources, the server should log it, stop retrying for a short while, and then accept again.

Today `MtcXmlServer::acceptConnection` calls the library's `XmlRpc::XmlRpcServer::acceptConnection` once. It then polls the listening descriptor with a zero timeout and calls the library again, up to `kAcceptsPerEvent` times, stopping early when `connections.size()` goes past `connectionLimit()`. The old comment on `connectionLimit` says the library refuses clients when fewer than 32 descriptors are free. The library probably finds that out by looking through the process's descriptors, so every accept costs more as connections pile up. That is exactly when a backlog is largest and fast accepts matter most. The extra `poll` per accept adds a system call each time as well.

I will stop going through the library and call `accept4` on `getfd()` myself, with `SOCK_NONBLOCK | SOCK_CLOEXEC`, so the new descriptor gets both flags atomically. I hand it to `createConnection(fd)` and register it with `_disp` for readable events. That is probably what the library did after its own accept, but I still need to check that `createConnection` is overridden to record the connection in `connections`, or the limit count breaks. The free-descriptor rule is already covered by counting: `connectionLimit` subtracts 32 plus a reserve from `RLIMIT_NOFILE`, so the constant becomes `kSpareFds`. Only its comment and the header comment need new wording. The `poll` goes away: `EAGAIN`/`EWOULDBLOCK` from the non-blocking accept now means the queue is empty, and `<poll.h>` is no longer needed.

The errors need care. `EINTR`, `ECONNABORTED`, and the network errors that Linux reports from `accept` for the new connection (`EPROTO`, `ENETDOWN`, `ENOPROTOOPT`, `EHOSTDOWN`, `ENONET`, `EHOSTUNREACH`, `EOPNOTSUPP`, `ENETUNREACH`) only concern that one client, so the loop moves on to the next. Each of them still uses up an iteration, which keeps the loop bounded. Anything else, mainly `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, leaves the client queued and the socket still readable. Retrying at once would spin.

For those errors I log through `gOutput->trace` at `QiOutput::Error` with `strerror`. I set `acceptPaused` and store `acceptAgain` one second ahead on `MtcXmlConnection::Clock`, then return 0. That probably makes the dispatch drop the listener as a source without closing the socket, which I still need to confirm in the library. A new `resumeAccepting`, called in `serve()` after `closeExcessConnections`, adds the server back as a readable source once the time has passed. By then closing idle or excess connections may have freed descriptors.

I prefer this to lowering the limit or sleeping, because the rest of the loop keeps serving during the pause. On success the function now always returns `ReadableEvent`, since errors that end the round return 0 early. The check that calls `exit()` when the count is one over the limit stays as it is.

Tests should pin down several things. The time to accept should not grow with hundreds of idle connections open. With `RLIMIT_NOFILE` lowered until accept fails, the server should log once, stop waking on the listener, and take the queued client after about a second once descriptors are free. A client that resets before being taken should not block the clients behind it. Accepted descriptors should be non-blocking and close-on-exec. Reaching the limit should still end the round so the longest-idle connection is closed.